When talking to a controller goes wrong, whether a port won't open, the device stops answering, or a read or write fails partway, there is no record of what actually went over the line. Neither the GUI nor the command line can tell afterwards which port was opened or closed, what register frames were sent, or what came back and when. I want each port's opens, failed opens with their reason, closes and register exchanges recorded, with timestamps, so the GUI can offer a "Save connection log" and the command line can keep one too. That would make field problems diagnosable.

Today TComPort::Open either throws EComError when the thread cannot open the device or the line settings are refused, or it starts the thread and fires OnPortOpen. Close releases the thread and fires OnPortClose. SendFrame clears FLastReply and FLastReplyCount, writes the frame through the thread with FWaitHook, and reads the three reply bytes. None of these steps leaves a trace behind. Once an exchange is over, only the last reply is kept, and only until the next command.

I want a per-port, optional log, set through SetFrameLog as a shared_ptr to a TFrameLog, because several ports may share one log and the owner (TControllerCommands, the CLI session) keeps it alive. When FFrameLog is null nothing extra should happen, so unconfigured ports keep their current cost and behaviour. A small Record helper covers the port-level events. It records the kind, the current time, the port name and an optional reason. Open calls it with frOpenFailed and the failure text before each of its two throws, and with frOpen once the port is marked open. Close calls it with frClose. Both successful records go before the user handlers, so the log order matches what the handlers see.

For register commands I prefer wrapping over instrumenting. I rename the existing body to ExchangeFrame, unchanged, and let SendFrame record around it. The alternative is threading record calls through the write/pause/read path. That would tangle the exchange logic with logging and miss the early "false" return. The wrapper stamps the send time first, then copies up to three frame bytes, since the record holds min(length, 3). After the exchange it stamps the reply time and stores whether the frame was taken, along with FLastReply and FLastReplyCount.

The awkward edge case is a wait hook that throws. The CLI's Ctrl+C hook throws Interrupt::TInterrupted from inside the exchange. I still want that partial exchange logged, so I catch everything, add the record and rethrow. In that case I mark the frame as taken. Whether the throw came during the write or the read isn't known at that point, but the record keeps whatever reply bytes had arrived, which is the useful part. ReplyCount is narrowed to uint8_t, which is fine for a three-byte reply.

Elsewhere, the header needs FrameLog.h, the new member and the two private declarations. TControllerCommands creates the log, hands it to ComPort1 and exposes it for saving. The CLI session sets FrameLog() before opening the controller, so even a failed open is captured. Tests should pin down a few things. A null log leaves SendFrame's results unchanged. Open failures record frOpenFailed with the reason and still throw. Open then close yields frOpen and frClose. A throwing wait hook still produces one frame record and propagates the exception. Frames longer than three bytes are truncated in the record.